Releasing a loaded back-end — Sound, Music, Input and, in the app, Renderer — repeats the same steps each time: release it, remove its service from the environment, null the pointer and free its library. I want one shared way to do this in the framework. That stops the copies from drifting apart and keeps teardown order consistent across every back-end.

Today Framework::ReleasePlugins takes the environment registry and runs three near-identical blocks. Each checks for null, calls Release, removes the service by name, nulls the member and calls FreeLoadedLibrary. CXFrameApp::ReleasePlugins repeats the same sequence for renderer_, then clears loadedRendererName_ and defers to the base. The back-ends have different interface types, so I want a protected static template in the header that takes the pointer by reference, the service name and the HMODULE by reference. It should do nothing when no back-end is loaded. I'd rather not pull the environment header into the class declaration, so the template calls a private static DropService that is defined in the .cpp and forwards to Environment::Instance().RemoveService.

The order has to stay the same as before: Release first, then remove the service, then null the pointer, then free the library, so the library is not unloaded while its object is still in use. The renderer caller keeps its own null check because clearing loadedRendererName_ should still happen only when a renderer was loaded. A test should check that calling release twice is harmless and that each service disappears from the environment.